When the mirror goes through a relay, the sender's backlog figure counts only what the packager itself holds. Media already handed to the relay pump, its queue, its connection or the socket is ignored. So the quality tier does not drop when a slow uplink backs up. The backlog the tier reacts to should include those downstream bytes.

Today `MPEG2TSEncoder::bufferedBytes()` adds `bufferedOutputBytes_` to the frame manager's buffered video and audio bytes, and nothing else. Once a relay pump pulls data out, that data disappears from the count, even while it sits in the pump's queue or the link's socket. The tier logic then sees a small buffer on a congested path. The pump is the one that knows how much it and the link still hold. Its report travels through the streaming delegate, `MirroringEngine`, the pipeline and `MirroringSession` to the packager.

In the packager I keep a separate atomic, `downstreamBytes_`, and add it inside `bufferedBytes()`. I don't fold it into `bufferedOutputBytes_`, because that counter tracks the packager's own output and the frame pump reads it without the output lock. A plain store fits, since each report is the full current amount, not a delta. It starts at zero, so sessions without a relay are unaffected. A test should check that the pump's report reaches the engine delegate, and probably that `bufferedBytes()` grows by exactly the stored value.